The simulated camera sizes each image line from whole bytes per pixel, so packed pixel formats (for example 10- or 12-bit packed) are announced and streamed with the wrong line length. Its leader also always reports zero for the image offsets, whatever the stream format asks for. The simulator should size lines from the pixel format's real bits per pixel, rounded up to whole bytes, and report the configured X and Y offsets in the leader. Tests that check geometry and payload size against a camera description depend on both.

Right now blockBytes and StreamSource::run each compute a line as gvsp::bytesPerPixel(pixelFormat) times width. For a packed format that rounds each pixel up to a whole byte, so the announced block size and the bytes actually sent overstate the line. The pixel format word already carries the bits per pixel in bits 16–23 (0x01080001 encodes 8). I'll add one helper, lineBytes, that takes those bits, multiplies by width and rounds up to whole bytes: (bits × width + 7) / 8. Both call sites will use it so the announced size and the sent size can't drift apart. I round per line, not per pixel or per block, because a packed line still ends on a byte boundary. paddingX stays outside the helper and is added after it, as it is today, so block size is (line + paddingX) × height. Non-image payloads keep using dataBytes. For 8-bit formats the result is exactly the same as before.

The leader fills sizeX, sizeY and paddingX but leaves the offsets unset, so StreamFormat gets offsetX and offsetY fields, both defaulting to 0, and the leader copies them. Tests should check that a packed format's announced payload matches the rounded-up line times height, including odd widths where the rounding matters. They should also check that a configured offset shows up in the received image header.